In the level editor, nothing in the 3D view shows which object is being edited, so with several objects it is easy to lose track of it. The edited object should be marked in the view. The mark follows the object, is sized to the model as drawn, and disappears once editing ends.

This file already holds small helpers the editor leans on. One is DrawDebugText, which reaches into Aperture's graphics. The editor now needs the world-space box of an object's drawn model so it can size a selection sphere around it. I'd rather put that query here, next to the other graphics-facing glue, than pull Aperture::Geometry into the editor itself. The helper fetches the Geometry component and returns false when there is none or when it has no model loaded yet. In that case the editor probably falls back to the object's scale, and the test with no drawn model expects exactly that. I also reject an inverted box, where min exceeds max on any axis, since an empty or unset AABB would give a nonsense size.

The editor side has its own changes. It makes a new LE_Selection marker from a blueprint, sizes it in MarkSelection, and hides it by zero scale. A test pins down these behaviours: the mark follows the object, its size is the diagonal times kMarkMargin, there is a floor of kSmallestMark, and it goes away on escape or delete.